The track missile flies along the road surface itself. In flight its aim sits exactly on the lane's centre, and at launch the aim is pulled 50 units back along the lane, behind where the tracker has just been walked to. So the missile skims the road instead of riding clear of it. The aim should sit above the lane, against the lane's gravity: 50 at launch and 200 in flight. The missile's track position must still only ever move forward, and the missile must keep following the track ahead.

Right now `StepAim` moves the aim along `laneDirection` by the step, hands it to `TrackTrackerUpdateHeading`, and then `SnapAim` copies the lane's centre and forward straight back in. The aim therefore lies on the lane every tick. A comment explains why there is no pull-back: pulling the aim back behind the tracker would walk the tracker backwards at speeds below 200. At spawn, after eight forward steps with `TrackTrackerUpdate`, the aim is moved 50 back along `laneDirection`. That is the same backward direction the comment warns about, and the next step starts from behind the tracker's lane point.

The tracker update already returns the lane's gravity and nothing uses it. I can offset the aim against that gravity instead of along the lane. "Up" is perpendicular to the direction of travel, so the aim rises above the road without ever falling behind the tracker. That removes the reason for the old restriction and for the odd launch offset. I'll add a small helper that normalises a copy of the gravity and subtracts distance times that unit vector from the aim. I'll name the two heights as constants and drop the stale comment.

There are edge cases. A zero gravity vector cannot be normalised, so the helper returns early and leaves the aim on the lane. At spawn the gravity array has to outlive the loop and start at zero, so the launch pull uses the last update's gravity, or none if that gravity is zero. In flight the raised aim gets advanced and fed to the tracker update, but `SnapAim` resets it to the lane before lifting, so the height does not build up from tick to tick.

A test should pin several things down. Right after spawn, the aim should be 50 from the lane centre, all of it against the lane's gravity. Over many update ticks it should be 200 away, again all of it up. The tracker's progress should rise strictly every tick, which checks the forward-only claim. Finally the missile should have flown well down the track along the bike's forward direction.